In "my tasks", each claimed task row shows its participation time exactly as the server sends it. Raw ISO strings such as "2026-12-14T05:42:11Z" or ones with a "+08:00" offset appear as-is. The other lists show times in local time as "yyyy-MM-dd HH:mm:ss". Rows here should match that format, and values that are not times should be shown unchanged.

The participation time goes from the task list model straight into the row. Its value is what the task list answer carries under "participationTime", read back through TaskListModel::ParticipationTimeRole. So ISO timestamps reach the user with the "T", fractional seconds and zone suffix in place, unlike the other lists. I want that role to try parsing the value as ISO, convert it to local time and format it as "yyyy-MM-dd HH:mm:ss". Doing this when the role is read keeps the stored value intact, and the screen needs no changes. A value with no offset counts as local already, so it reformats without shifting. A value that does not parse, or that is already in the readable form, is returned untouched rather than blanked. The same goes for a bare "20160101".

The test should be data-driven and cover these cases: local with no offset, UTC "Z", an offset with milliseconds, already readable, and no time at all. The expected results for the zoned cases should be computed with QDateTime in the test's own local zone, so the test holds on any machine's timezone. Each row claims task "1001", answers the list with one copy carrying the given participationTime, opens the screen, and checks that there is one row and that the role gives the expected text.